Replacing a file in one step leans on a heavyweight temporary-file object for every write. Pictures kept from the browser while scrolling are now also written through it, so this cost is paid more often. The replacement should work on the bare system file instead. Behaviour must stay as it is today: an uncommitted write leaves nothing behind, and errors still say whether the file could not be made or could not be written.

ReplacingFile holds a QTemporaryFile and writes the bytes into it until commit() puts them over the target. The class takes three things from that object. Whether it is open decides the code in error(): CannotWrite once open, CannotCreate before. It also relies on the object to delete an abandoned temporary. It also exposes writtenPath() from it. I probably want my own control over how the temporary is named, opened and given the target's access. I plan to keep the temporary's path as a QByteArray m_temporary, ready for the system calls, and a plain descriptor m_fd. error() then tests m_fd >= 0 instead of isOpen(), so it keeps the same meaning.

Without QTemporaryFile nothing cleans up by itself. I need a destructor that closes a descriptor still open and unlinks the temporary unless m_committed says it has already been renamed into place. I am dropping writtenPath(), so any caller of it still needs a look. Tests should pin down several things. A file that is never committed leaves no temporary beside the target. A commit replaces the target's contents. An open that fails reports CannotCreate, while a write that fails after a successful open reports CannotWrite. Access::LikeTarget still carries over the target's permissions.